Programs running under the simulated clock have no way to ask how much simulated time has passed since they started, or how long the system has been up. Under a sandbox root, the system uptime should come from the root's own /proc/uptime, so tests can control it.

This file already keeps the simulated clock state in `sim`: whether it is on, its rate, and an anchor on the base monotonic clock. It also exports the start time through the environment. What it lacks is a way for callers to read elapsed time or uptime in simulated terms. I add a rate accessor that returns 1.0 when simulation is off. Elapsed milliseconds are then the base monotonic time minus `sim.anchor`, scaled by that rate. Because the base is monotonic, the result never goes back. Other internal code can reuse the rate instead of reaching into `sim`.

For uptime, the sandbox case reads the root's /proc/uptime through `sys_read_file` into a 64-byte buffer and NUL-terminates it. `strtod` takes the first number. I reject a missing or empty file, text that does not parse, a negative value, and anything at or above 1e15. In all of those cases, and outside a sandbox, I fall back to `sysinfo`, which returns -1 on failure. I need the `stdlib.h` and `sys/sysinfo.h` includes. Tests should check that a root's uptime file is honoured, that garbage falls through to the real value, and that elapsed time tracks the rate.